The test helper that runs asm.bat always passes the test process's own environment to it. Tests cannot run the batch file under a different environment, for example one with a changed PATH or an extra variable. I want tests to be able to choose that environment, while existing callers keep working unchanged.

Today AsmFolder::runAsmBat starts asm.bat through a QProcess, with the root folder as the working directory and the given arguments. It never sets an environment, so the child inherits whatever the test process has. A test that wants to see how asm.bat behaves when a tool or variable is missing, or when it is set to something else, has no way in. The new tests around signals and partial files may well need this.

I'm adding a second parameter, a QProcessEnvironment, and defaulting it to QProcessEnvironment::systemEnvironment(). That way every current call that passes only arguments, or nothing at all, behaves exactly as before. The implementation then just calls setProcessEnvironment before start. I prefer this to having callers change the test's own environment with qputenv, because that would leak into later tests. The header needs to include QProcessEnvironment for the default argument. A test should check that a variable set only in the passed environment reaches the batch run, and that the default still finds the tools on the normal PATH.